The batch asks for only two files ahead of the one in transfer, so the link can still idle between files. We want more requests under way at once, so batches move faster. The UI tests still assume exactly two files run ahead, and must follow whatever look-ahead the batch uses.

In the main-form test, after the stop, the server's request count is bounded by `server.paths().size() <= 9u`. That is 7 saved files plus "the two behind", which hard-codes a look-ahead of 2. I am raising `BatchRun::kAhead` to 4, and this bound would then fail whenever the batch had asked for more files before the stop landed. Writing `9u` as `11u` would only move the magic number. The cleaner fix is to express the upper bound as `7u + BatchRun::kAhead` and reword the message to "and those behind". Then the test states the actual invariant: no more requests than the saved files plus the ones allowed ahead.

The lower bound of 7 stays as it is. So do the check that exactly 7 files are left in the folder, the progress pair (7, 194), and the stop message. This file probably already includes the batch header. The other tests that reason about files behind the one in transfer need the same treatment: the killed-mid-body count of temporary names and the stop test's path count. The answer test's connection and place tolerances change too, since they move from 2 to 4.